Reading a day's inputs for attendance evaluation spends most of its time hashing keys. The maps of scheduled employees by time slot code, punches by employee, and leaves and cancels by employee are keyed by short employee numbers and slot codes, and they are looked up once per punch and per employee. Qt's seeded string hash dominates the reading of the punches. The keys come from the company's own tables and files, so there is no reason to pay for that hash. I want these lookups to be cheap, and the evaluation results must stay exactly the same.

Today ReadScheduled, ReadPunches and the Coverage struct build QHash<QString, ...> maps. ReadScheduled keeps a QSet<QString> so that each employee counts once per day, on the first schedule row. ReadPunches collects the seconds for each employee and sorts each vector afterwards. leavesOf and cancelsOf use constFind and fall back to a static empty vector when the key is missing. The caller that evaluates scheduled employees also goes through constFind and cend on the scheduled and punches maps. The keys are a few characters each, and QHash's seeded hash over them is what costs the most while the punches are read.

My plan is to keep the QString keys and change only the hash. I'll add a small TextKeyHash functor that runs FNV-1a over each UTF-16 unit, and define a template alias ByText<Value> as std::unordered_map<QString, Value, TextKeyHash>. I could convert the keys to integers or ASCII byte arrays instead, but employee numbers are not guaranteed numeric and may hold non-ASCII text. Converting them would also push changes into every consumer. Keeping QString and using a standard map with a plain hash limits the change to the types and the lookup idiom. The header comment will record why we give up collision resistance: the keys come from our own data.

Moving to std::unordered_map changes how lookups and iteration are written. constFind becomes find, cend becomes end, and the value is reached as found->second instead of by dereference. The sort over punches becomes a structured binding over pairs. The seen set becomes std::unordered_set with the same hash. I can use insert(...).second to test and insert in one step, then move empNo into the scheduled vector. The first-occurrence rule still holds because rows are read in rowid order and the first insert wins. The header has to drop QHash, include unordered_map and declare the hash and the alias. The evaluation caller needs the same find/end/second adjustment. Other users of Coverage or of these return types probably need a look, in case they rely on QHash's API (value(), contains(), iteration yielding values).

On edge cases: a null QString and an empty one both iterate zero units, so they hash the same. That is fine because QString equality treats them as equal. Non-ASCII keys hash by their full 16-bit units, so nothing is narrowed. The hash is declared noexcept, which unordered_map can rely on. The iteration order of the maps changes, but the callers index by key and walk the time slots in their stored order. Nothing should depend on the order in which the maps are iterated, although I should confirm that for any other reader.

For tests, the existing evaluation tests should keep passing unchanged, because the outputs must not move. A useful test would pin down that an employee scheduled twice appears only under the first TimeNo. It should also check that punches come back sorted per employee and that a lookup for an absent employee returns the empty vectors. A non-ASCII employee number would confirm those keys still match.